The UI tests carry boilerplate that hides what they check: repeated project set-up, hand-built joins of control texts, and sort tables written inline in loop headers. The arc member-sorting test in particular should read as a plain table of column and expected name order, with each column's two clicks explained. No test's expected behaviour should change.

Today MembersSortByEachColumnNumbersAsNumbers loops over a braced list in the range-for header. Only the first entry is spelled std::pair{TFormArc::kColExt, "eacbd"}, and the rest are bare braces that take their type from it. The formatter has to wrap the whole table inside the for, so it is hard to see that this is data: column, then the expected name order. The inner loop clicks each header twice, first in order and then reversed, and nothing says so.

I'll pull the table into a named const array of std::pair<int, const char*>. The element type is then written once, every entry looks the same, and the for becomes a short walk over sorts. I'll add a one-line comment for the double click. The entries and their order stay exactly as they are, so the test still checks the same six columns with the same strings, in ascending and then descending order. This fits the wider tidy-up of the shared fixtures. There the inline helpers, the multi-name Shown and SaveProject remove the same kind of repetition.